Names without kanji, such as "P1", "セブン-イレブン" or "ＡＢＣ まーと", get no reading today. A build without MeCab guesses nothing at all, and with MeCab a name like "ABCマート" comes back empty because one word has no dictionary reading. Such names should be read as written in every build: kana as katakana, full-width letters and digits in ASCII, and runs of blanks folded to one. MeCab readings should also keep digits, Latin letters, marks and blanks between words, and follow common place-name readings: ヶ/ケ as ガ, 上/下/中 first, 町 as チョウ, and suffixes like 通, 前, 口, 橋.

Right now the MeCab guesser takes each word's reading field, and if any word lacks one it gives up on the whole name. That is why "ABCマート" currently reads as empty. A build without MeCab has no guesser, so ReadsWellKnownPlaceNames skips and names like "P1" never get a reading. The point of a reading is to show it on devices, so a name made only of kana, digits, Latin letters and marks should be read as it is written, whatever the build.

I want one shared routine for those names that both paths use, so both builds give the same answer. It walks the code points and does four things: it folds full-width ASCII forms down by 0xFEE0, shifts hiragana to katakana, and keeps katakana, the prolonged mark, half-width kana, ・, 、, 。 and 「」. It also collapses spaces, ideographic spaces and tabs into a single blank, placed only between kept characters, so leading and trailing blanks drop out. Any other character, such as a kanji, makes the result empty. I expose it as a guesser of its own, so the test can call it directly and the analyser's output can be checked against it. Its test covers several cases. "ＡＢＣ　 まーと " should become "ABC マート". Half-width kana with ・ and ASCII stay as they are. "東京" and "" give nothing. The analyser comparison should run only for cases with a non-empty expected reading, because the analyser may well read 東京, and only when Create() returns a guesser.

On the MeCab side, words the dictionary has no reading for but that are digits, letters or marks should pass through in ASCII. Blanks between words should survive, as in "羽田空港 第1ターミナル". Half-width kana should stay as written, giving "ｱｲｳエキ". The case for a word with no reading now needs a real unknown kanji, so I use "咥内駅". Place-name rules also need to be applied on top of ipadic. ヶ and small-context ケ should read ガ between words ("つつじヶ丘", "さくらケ丘"), but not in "ケーキ". 上/下/中 at the start should take the place reading (シモオタイ, ナカ), yet "上" on its own should still read ウエ. 町 after a name should read チョウ, and a final 通/前/口/橋 should read ドオリ/マエ/グチ/バシ. I want the tests to pin all of these down, including the negative cases.

Elsewhere, IsKatakana loses its maybe_unused, since every build now uses it. The list and converter tests probably need a look: readings now appear where they were empty before, and the list is gaining a column for marking guesses, so some expected outputs and round-trips will need adjusting.